When several loud sounds overlap, the mixer's output hits the 16-bit limits and is hard-clipped, which is audible as harsh distortion. I want loud overlaps brought down smoothly to a level just below full scale, with the level coming back to normal shortly after the loud part ends. Quiet mixes should pass through untouched. Two related problems need fixing too. With no output device, nothing pulls the mixer, so one-shot sounds that have ended are never removed and the source list grows without bound. The master gain is also shared between the GUI and audio threads without synchronisation.

Right now `fillSamples` adds every source, scaled by the master gain, into the `m_sum` accumulator and then runs each sample through `saturate16`. That prevents wrap-around, but any sum beyond the 16-bit range is flattened into a clipped waveform. Two sounds near full scale at the same moment produce exactly that. I want to replace the final saturation step with a limiter that acts on the whole mixed block. Saturation stays afterwards only as a backstop.

I'll keep the limiter deliberately simple. First I find the block's peak absolute value in `m_sum`. The previous limiter gain then recovers toward unity in proportion to the number of frames in the block, scaled by a release time. Next I clamp that gain so the peak times the gain stays at or below a ceiling just under full scale, skipping the clamp when the peak is zero so I never divide by it. Finally I apply the gain in fixed point and shift down. The arithmetic uses `qint64` so that the ceiling times one and a sum times the gain cannot overflow. Attack is instant at block granularity, so there is no lookahead. Per-sample soft clipping would still change the waveform's shape, and limiting each source separately would make the result depend on order, which the existing order test rules out. Because the gain is rounded down, a limited block lands slightly under the ceiling rather than exactly on it. A side effect is that a quiet source sharing a block with loud ones is ducked with them, and then released.

The master gain is written by `setAbsoluteVolume`/`setGeneralVolume` on the GUI thread and read by `fillSamples` on the output thread. I'll make it atomic with relaxed stores and loads, because only the value matters, not any ordering with other data. I'll read it through `fixedGain()` everywhere. The limiter gain persists between pulls, so it becomes an atomic member initialised to one and is exposed for tests. The header needs the atomic members, a ceiling, a release length, the output channel count and the fixed-point shift, plus a source cap.

When no device is present, nobody pulls the mixer, so sources that have finished are never dropped. `addSource` will refuse a new source once the list reaches a maximum size, just as it already refuses duplicates. The caller probably has to handle that refusal, for example by not leaking the object, and that still needs a look.

The tests should check several things:
- Loud pairs come out at or just below the ceiling for both signs, with no sample above it.
- Cancelling and in-range sums are unchanged.
- After a loud burst ends, a quiet source climbs back to exactly its own level within the release time and never overshoots on the way.
- The source count stops growing when nothing pulls.
- Setters running on one thread while another thread pulls stay clean under ThreadSanitizer.